When a test window fixture is torn down, its temporary home directory is removed by running `rm -rf` through a shell. This depends on a shell being present and breaks on paths containing a quote. When cleanup fails, the warning does not say why. Removal should stay in-process, and the failure message should carry the underlying reason.

The destructor of FenetreDeBanc resets parametrage::ProblemeModifie, deletes the form and clears the dialog responder. It then builds the string "rm -rf '" + home_ + "'" and passes it to std::system. If that returns nonzero, it prints that home_ was left behind, giving no cause. A home_ containing a single quote would break the command. Spawning a shell in a destructor is also heavy and hides the real error. The other test helpers are dropping the same pattern for std::filesystem::remove_all.

I'll call remove_all with a std::error_code, so a destructor never throws, and report ec.message() next to nom_ and the path. I'll add <filesystem> and <system_error>. Removing a directory that is already gone is not an error, so ec stays clear in that case. A useful test: a home path containing a quote is fully removed, and a removal that fails prints its reason.